The engine's stream checker only flags a stalled position in RUN after it has stood still for more than two periods plus a packet. That is looser than the rule for notifications, which allow only one period plus a packet. A stream whose position freezes for just under two periods passes unnoticed. The stall limit should default to one period plus one packet. Tests that need a looser bound should be able to widen it per stream through the stream options.

Today the timer pass in Stream computes how long the position has stood still and reports PositionStalled once that exceeds 2 * m_PeriodTicks + m_PacketTicks. The factor of two is hard-coded, and the Issue enum comment and the header's rule list both say "two periods". Gap detection for notifications already uses the period plus one packet. So a stream can hold its position almost twice as long as it may go without notifying, and nothing is reported.

I will add a stallPeriods field to StreamOptions, defaulting to 1, and copy it into a new m_StallPeriods member in the constructor. A zero value falls back to 1, matching how packetBytes and writeAheadBytes treat zero as "use the default". The check becomes m_StallPeriods * m_PeriodTicks + m_PacketTicks. The ULONG needs a cast to LONGLONG first so the product is computed in the tick type. I am making it an option rather than just changing the constant because some streams probably report position in coarser steps, and their tests can ask for 2 without bending the rule for everyone. The enum comment and the rule description in the header need updating to name the option.

The default tightens the check, so existing tests whose streams legitimately pause longer than one period plus a packet may start reporting stalls. Those need a look and may need stallPeriods = 2. Tests should confirm three things: a stall just past one period plus a packet is reported with the default, the same pause is not reported with stallPeriods set to 2, and stallPeriods = 0 behaves like 1.